A fuzzer file has a local `creation_forms()` helper. Its only job is to forward to `test::creation_forms()`. It adds nothing to the shared helper and sits next to `ioctl_forms()`, which does real work, so readers may wrongly assume the two are alike. The call sites should use the shared helper directly, and draw and seed behaviour must not change.

Right now `creation_forms()` in this file just returns `test::creation_forms()`. It has no static cache of its own and does no filtering. That sets it apart from `ioctl_forms()`, which builds and caches `test::forms_of(Alternative::ioctl)` in a function-local static. It is used in two places. One is the default branch of `media_creation`, which passes it to `ControllerDraws::draw_command`. The other is `seed_of`, which passes it to `ControllerDraws::put_command`. The wrapper makes the file look as if it keeps its own form set.

I'll drop the wrapper and call `test::creation_forms()` at both sites. I'm not making the shared helper into a cached local like `ioctl_forms`, because the shared function already returns a reference and whatever caching it does stays in one place. The draw path and the seed path must read the same form list, otherwise seeds won't replay what `draw_command` consumes. After this change both call the same function, just as both called the wrapper before. A test should check that a seed built by `seed_of` for a creation row still decodes, through `media_creation`, to the same command.